When a save fails, the error dialog says "ERROR - The map could not be saved." That wording is misleading. The fault can hit at any write or sync step, and the dialog should tell the user plainly that the map was not saved safely.

Right now MeshModel::writeMap catches a FileError from replacing the file's source. It first shows writeFailureText(error). It then shows a second message that starts with "ERROR - The map could not be saved.\n" followed by error.what(), and returns false. The death test injects a failure or kill at every write or sync step. It checks that the file bytes stay as they were and that only "map" remains in the directory. So the old content is kept, and "could not be saved" doesn't describe that well. I want the headline to be "ERROR - The map was not saved safely." and still carry the system's own words after the newline.

The change is only to that literal string. The buttons, the icon and the first message stay the same. The test matches this second message with rfind(..., 0) == 0, so it checks the prefix. It still has to require exactly two messages, and its expected prefix must be updated to the new wording or every step will fail. Other places that look for the old text probably need a search too.